The spectral denoiser relies on its own noise estimator, which fails on noise it cannot follow. Keyboard clicks, rain, knocks and tremolo pass through, noise at low SNR stays, and noise that is not steady, such as a music bed or a babble of voices, gets taken for speech and stops being removed. Digital silence also disturbs the estimates. The denoiser should be able to use the trained network's view of each channel where it knows better, while keeping the estimator's detail at high SNR and on steady noise.

Today SpectralDenoiser::processFrame updates its noise and speech estimates from each frame's power, sets a gain per bin and optionally runs the downward expander post-filter. Its speech decision rests only on the estimator's likelihood ratio, so it has two failures. A sudden click or knock between words looks like speech and passes. Non-steady noise is taken for speech, and the noise estimate sinks under it. I want the network to be an optional input, not a replacement, since at high SNR it is cautious and loses detail. So DenoiserSettings gains a non-owning `const NetworkTrack* network` that stays null for the estimator alone, plus a `learnedIsNoise` flag. The flag says the starting spectrum came from a real stretch of noise, so the estimate is held near that spectrum instead of being allowed to sink.

I'll move the estimator update into `estimate(logFloor)`, which returns the frame's mean log likelihood ratio, and put the network's part in `networkView(logFloor, speech)`. That function returns false without a network and otherwise lowers the speech value where no voice is heard. Per bin, the network's gain wins where it is low, unless the estimator is well above the noise and the bin is not at a sudden onset. A frame holds speech only where the network hears a voice nearby, and frames of digital silence must leave every estimate untouched. The caller builds the track in a first pass and must outlive the denoiser. Tests should pin down four things: a null network gives the same output as before, clicks between words go to the floor, silent frames leave the estimates unchanged, and a music bed stays suppressed when the learned noise is flagged as noise.